Every dialog builds its glyph buttons with the same four steps: create the button, set its object name, load its artwork with no disabled image, and position it. The order and completeness of these steps differ between dialogs; in the about dialog, for instance, the name is set separately in a loop. I want one shared way to create a named, positioned artwork button so that dialogs stay consistent and shorter.

In TPreviewWindow the OK button is built by hand. The code makes a TGlyphButton, names it "GlyphButton1", loads "ok71" through loadGlyphArtwork with DisabledImage::None, and moves it to (244, 388). The restore, shift, options, saved, update and about dialogs all repeat this block with different names, artwork and positions. That is why each of them includes the artwork header. dialog_layout already provides small builders such as dialogLabel and numberField. So the natural place for this is a button helper in the same place, one that takes the parent, object name, artwork name and position and returns the button. The alternative would be a TGlyphButton constructor overload, but that would tie layout concerns to the widget class.

After the helper exists, this file no longer needs the artwork include. The connect to QDialog::accept stays as it is. The helper, dialogButton, has to apply the object name itself. Then the about dialog can drop GlyphButton1 from its naming table, so its button still keeps its name. A test should check that the button's objectName, position and artwork match what the hand-written code produced.